The in-memory test file system reports failures with real-looking OS words and codes, such as "Permission denied" with 13. A test then cannot tell whether the engine passes the system's own words through or writes them itself. Each fault should instead give a code and text that belong only to the fake.

Today `MemoryFileSystem::Failure` switches on the `IoFault` and returns familiar messages with errno-like codes: 13 for Denied, 32 for Held, 28 for NoSpace, 2 for Missing and 5 for Other. The Held text even carries advice ("close that program and try again"), which looks more like wording the engine itself should supply. If the engine hard-coded "Permission denied" or that advice, tests would still pass, because the fake says exactly the same thing.

I'll derive the code as 100 plus the enum value and the text as "system error " followed by that code. Each fault then gets its own number, as long as the enum values are distinct, and nothing a real system prints will match it. This is simpler than keeping a table of invented strings, and it needs no switch that has to grow with the enum. Any test that matches the old words or codes needs a look and probably an update. Such a test should instead expect the "system error N" text and code in what the user is shown, and should check that the engine's own wording, such as any Held advice, comes from the engine and not the fake.